The debug-message tests capture deck warnings through a small helper class defined locally in this test file. It swaps in a sink, flushes earlier tests' pending counts, records each line, and resets the sink when it goes away. Other test files that want to check warning output would need to copy this class, and the copies would drift apart in how they flush and restore. I want one shared way for tests to capture warnings, so every suite behaves the same and flushing or teardown fixes land in one place.

Today the file defines StderrLines next to the tests that use it. Its constructor installs a no-op sink with setDeckWarningSink and calls flushDeckWarnings. That drops any pending "more like this" counts left over from earlier tests. It then installs a sink that appends each line to a public lines vector, and its destructor resets the sink with an empty function. Three tests use it: WarningsOnStandardErrorAlsoWithTheFacilityOff, FixedListMessagesNameTheItemAndItsLine and HeaderLineWithAnotherGroupsLabel. Each builds it right before reading the deck and compares err.lines against expected strings.

The problem is where it lives, not what it does. The class is local to one test file, but capturing warnings is something any test of deck input may need. A second copy would probably get the flush step wrong, and then counts from a previous test would leak into its captured lines. So I'm moving the helper into a shared test header, warning_capture.h, as testing::WarningCapture. The test file includes that header and drops its local class. I'm putting it in a testing namespace rather than keeping it inside the anonymous namespace of each file, so it has a single definition.

I'm also replacing the public vector with a lines() accessor. A shared helper shouldn't let callers mutate what was captured, and the accessor leaves room to change how lines are stored later. That means every err.lines becomes err.lines(). This includes the streamed failure message in HeaderLineWithAnotherGroupsLabel, which calls front() on the captured lines. That expression only runs when the expectation fails, when the vector is non-empty, so it stays as it is. The expected strings and the deck texts do not change.

The new helper has to keep the same sequence of steps. It must silence and flush pending warnings before it starts recording, and it must restore the default sink on destruction. This matters most in FixedListMessagesNameTheItemAndItsLine, which builds a fresh capture inside a loop, in the same scope as a try block that can stop at a limit. Destruction at the end of each iteration has to leave no sink pointing at a dead object. The lambda captures this, so the class also should not be copyable or movable. I'll check whether the header enforces that. I also need to make sure the header pulls in io/warnings.h itself rather than relying on include order.

For testing, the three existing tests already pin down the exact lines, their order and the trailing summary line, so passing them unchanged is the main check. If the helper is not yet exercised elsewhere, one small test would help: emit a warning with no capture active, then construct a capture and confirm its lines start empty. That pins down the flush-on-construction behaviour other suites will depend on.